While the automatic creation dialog is making frames, the progress display can briefly show a newly added frame before any of its pixels are written. Progress and the cancel check should only happen once a frame has actually been drawn, so users never see unfinished frames.

Today createWithProgress hooks the same onFrame handler to both Document::frameAdded and Document::frameChanged for the length of autocreate::Create. onFrame advances the progress task and calls doc_.cancelStep() if the user cancelled. Advancing probably pumps events so the dialog can repaint and see the cancel button. When that happens on frameAdded, the new frame has no pixels yet, and those events can paint its window, showing garbage or an empty frame. So the add moment is simply the wrong time to yield.

The fix is to drop the frameAdded connection and keep only frameChanged. The comment also needs to say why frame additions are skipped. Cancellation still works because every frame the effect makes should be drawn, and the document refuses later frames after cancelStep. One thing still needs a look: whether any effect adds a frame without ever drawing it, since that frame would then go uncounted. A test should check that progress advances only on frameChanged and that a cancel still stops creation and rolls back the command.